Brace placement and line wrapping are inconsistent across the sources. The audio decoder, the module writer, the byte reader and the audio device code put a function's opening brace on its own line. Some of the image benchmark code already attaches the brace to the signature. Line breaks, trailing-comment spacing and lambda-argument layout also vary from file to file, so whitespace noise keeps creeping into otherwise small changes. I want the whole tree in one uniform formatter style, applied in a single pass, with no change in behaviour anywhere.

In the compressed audio decoder, every function definition opens its brace on a separate line. That covers ReadMemory, SeekMemory, TellMemory and IsPlayableLayout, and also DecodeFile, Decode, DecodeVorbis and DecodeMpeg on CompressedAudioDecoder. TellMemory is a single return statement that still takes four lines. The PcmFormat initializer in IsPlayableLayout is one long line. The format-mismatch check in DecodeMpeg breaks after the first comparison and aligns the second under it. None of this is wrong, but it does not match the attached-brace style used in parts of the benchmark code, such as TheGif and GifGiflib, so the project has no single convention to follow.

The cause is that no single formatter style has been applied across the files. Hand-editing one file would just add another variant. I would rather run the project's formatter over every affected file at once, using one agreed configuration: attached braces for functions, short single-statement functions allowed on one line, a wider column limit, and one space before trailing comments. Doing it in one sweep means blame history takes a single formatting-only hit instead of scattered ones. I choose attached braces over Allman probably because part of the tree already uses them, and because they match the in-class member functions that are already compact.

In the decoder itself, the function braces move onto the signature line and TellMemory collapses to one line. IsPlayableLayout's initializer now overflows the limit, so it wraps after the bits-per-sample argument, with the rate argument aligned under the channel argument. The DecodeMpeg condition re-breaks after the && so that both comparisons sit together on the continuation line. These are layout changes only. The token sequence, the clamps, the encoding check and the early returns all stay the same.

The same pass touches other files. PcmFormat::IsPlayable and CreateAudioDevice get attached braces, and IsPlayable's boolean expression re-wraps at a different point. The module writer's helpers get attached braces, its ternary for channel pans re-wraps, and its trailing comments drop to a single space before the //. The byte reader's member functions get attached braces. The mixer benchmark's MakeTone and MixVoicesAndModule change the same way. In the image benchmark, Word expands from one line to three. The inline lambdas passed to EGifOpen and DGifOpen now put each argument on its own line, because the lambda sits between other arguments.

A few edge cases need care. Collapsing short functions must not merge multi-statement bodies, so Skip, Tag and the like stay multi-line. Comment text must survive untouched apart from the spacing before it. The formatter also must not reorder anything with semantic weight. I will still check that include ordering is left alone, or stays valid if it changes.

For verification, the build has to succeed, and the existing decoder, module-writer and benchmark code has to behave exactly as before. The most useful guard is a formatting check that runs the formatter in dry-run mode over the tree and fails on any difference. That pins the style so it does not drift again. Beyond that, no new behavioural test is needed, since nothing semantic changes.